When an IM account drops off after an error, the accounts panel only greys out its icon. The user cannot tell which account is off, why, or whether it will come back by itself or needs them. The gateway's own reason, such as a stream error or an authentication failure, is lost. The panel should show a short red note at a set place, clipped before the icons. It names the first such account and gives the reason, and says either that it is coming back or that the user must act. The note clears once the account is back. The panel should also briefly confirm an account that logged in as the user asked.

Today the accounts panel draws one icon per account and greys it out when the account is not logged in. It draws no text beyond the numbers that tell apart two accounts of one network. The account records now carry more: the gateway side keeps a `reason` taken from the gateway's notices. It also separates `off`, where a retry is coming, from `failed`, where the user has to act, and from `known`, where the user switched the account off. None of this reaches the screen, so the user sees a grey icon and nothing more. That gap is what I want to close.

I'll split the wording from the drawing. A static `accountsStatus::noteFor` takes the account list and returns a string. Because it is pure, I can test every case in a table without a screen. It returns nothing for an empty list, for logged-in accounts, and for accounts set `known` on purpose. An account in `switchingOn` that still carries an old reason also gets nothing: it is on its way back, and the stale reason would mislead. For `off` the text is "name off, coming back: reason". For `failed` it is "name off (menu, R): reason", which probably points the user to the menu key that switches the account on again. With several accounts down, the first one in list order wins, so the note stays stable and does not jump around.

The panel has no say over where free space sits on the screen, so the owner gives it a spot through `placeNote(x, y)`. The note is drawn in red from that x and must stop short of the icons, which stay drawn in grey as before. A long reason therefore gets clipped and does not overwrite them. The test counts red pixels in the text row: there must be plenty between the note's x and the icons, and none to the left of its place. It also checks the icon pixel is still grey. When the account comes back logged in with its reason cleared, `shownNote()` must be empty and no red may remain, so the old text has to be erased rather than left behind.

The second need is a short confirmation when an account the user asked for logs in. `accountLoggedInAsAsked` sets "tom is logged in" for `loggedInNoteMs`. Only a timer can remove it, so the panel has to report `needsRedraw()` exactly when that time ends. One millisecond early it must still report false, and at the limit it must report true, with the note gone. I'll drive this with `platform::setFixedClock` and `advanceFixedClock` rather than real sleeps, and add the `platform/clock.h` include to this file. Each test must finish with `useRealClock` so the fixed clock does not leak into later tests.

Priority matters here. If another account is off while one has just logged in as asked, the off note is more useful than the confirmation, so it must win. The test adds a failed "tim" and then confirms "tom". It expects tim's failure text instead.

Elsewhere, the gateway side has to fill in `reason` and the status from its notices, which its own tests cover. Whoever owns the panel still needs a look so it calls `placeNote` at a sensible spot and forwards the logged-in-as-asked event. The record fixtures here build jabber accounts as "XMPP", matching the new type mapping for jabber accounts.